When the database route puts every table on one sheet, each table's rows go below the previous table's, with no regard for where the worksheet ends. Once the combined row count passes the sheet's last row, the extra rows are not written as data and the user gets no word of it. The row counting is also done in plain `int`, which a large import can overflow. The import should stop writing at the sheet's last row and say, per table, how many lines were left out, alongside the existing report of values a cell only took in part.

Today `writeRows` takes an `int` first row, writes every row of the table it is given, and returns only the cells whose text was cut short. `routeThroughDatabase` keeps an `int rowOffset` that grows by each table's row count. In one-sheet mode each table starts at `1 + rowOffset`. Nothing compares the target row with the sheet's last row, so a long enough run of tables pushes rows past the end of the sheet. The shortfall record built afterwards hard-codes its two counts to zero and carries only the cut cells, so lines that never landed are never reported.

My fix is for `writeRows` to fill in a `SheetShortfall` that the caller sets up with the table name and sheet name, rather than returning a vector. Inside the loop I work the row out as `qint64` and compare it with `kMaxRows` before writing anything. When a row passes the limit, I record every row from there to the end of the table as left out and return. Cut cells keep going into the same record's `cutCells`. I prefer this to clipping the row count in the caller, because the caller would then have to repeat the offset arithmetic. It would also have to fold two separate results back into one record. The caller then pushes the record whenever it holds anything at all, not only when cells were cut.

The comparison is `row > kMaxRows`, so the last row itself is still written and only rows beyond it count as left out. `linesLeftOut` is the table's size minus the index of the first row that doesn't fit, which counts that row too. In one-sheet mode, once a table overflows, `rowOffset` still grows. Every later table then starts beyond the sheet and should come back with all its lines left out, each under its own table name. In sheet-per-table mode each table starts at 1, so only a single oversized table can hit the limit. `result.tables` still lists a table even when only part of it was written, which I think is right because the shortfall report covers the rest. The casts back to `int` for `setText` and `CutCell` only happen after the bound check, so they hold as long as `kMaxRows` fits in an `int`, which I should confirm.

`rowOffset` becomes `qint64` so that summing large tables cannot wrap. I also need to check that `SheetShortfall` really offers the lines-left-out field and an emptiness test. The flatten route probably fills the same structure, and the two routes should report alike.

Tests should cover these cases. A table ending exactly on the last row gives no shortfall. One extra row gives one line left out. A table that starts past the end reports all its rows. Cut cells are still recorded on the rows that were written. The reported table name and sheet name match.